A replay always plays at the same fixed pace as the live match clock, so a long replay is slow to watch and a tricky stretch is too fast to follow. The replay bar should let the viewer choose how fast start plays it, from a quarter speed to eight times.

Today the replay bar holds only the back button, the turn slider and the position label. main_window::Start starts the timer at kTurnPeriodMs whatever is on screen, so a replay advances once per clock period, 100 ms going by the test's expectation. I want the bar to own the pace choice: a combo box named "speed" offering 0.25, 0.5, 1, 2, 4 and 8 times, defaulting to 1×. The bar exposes it through speed() and a speedChosen signal, and it never touches the timer itself. Start divides the period by speed() only when viewing() && !reviewing, so the live match keeps the clock's pace. A fixed list is simpler and clearer than a free-form spin box.

The header needs a forward declaration of QComboBox, the new accessor, the signal and the pace member. One edge case is a change made mid-play. The main window restarts through Start only if the timer is active, so picking a speed while stopped does not start playback. Another is the truncating cast to int: at 8× the 100 ms period gives 12 ms. The test should pin 100 at the default, 12 after switching while playing, and 400 at 0.25× after a restart.